Calling SetDevMode on a label stock with the device mode it already holds, as in SetDevMode(GetDevMode()), currently frees that block before copying it. The stock ends up reading freed memory or losing its settings. Re-setting the held block should leave the stock's device mode intact, same size and same bytes.

Right now CLabelFileNew::SetDevMode calls FreeDevMode first and only then validates and copies from devMode. When the caller passes the pointer returned by GetDevMode, that pointer is m_pDevMode itself. So the dmSize check, the size computation and the memcpy all read a block that has already been unlocked and freed. The fix is to make the copy before the old block goes away. I allocate and lock the new block, memcpy into it, and only then call FreeDevMode and install the new handle and pointer.

The failure paths still have to clear the old state as before. That covers a null or too-small devMode, and a failed GlobalAlloc or GlobalLock, where I free the new block if one exists. I could instead detect devMode == m_pDevMode and return early. Copying first is simpler, though, and it also covers a pointer into the middle of the held block.

The test should set a DEVMODE, then call SetDevMode(GetDevMode()). It should check that HasDevMode holds, that GetDevModeBytes equals the original size, and that the bytes match the original buffer.